When morvik is copied away from the modules/ directory it ships with and asked for a PDF with --pdf, it should not leave a half-finished PDF behind. It should exit with status 2 and tell the user in Japanese that the module that finishes PDFs cannot be found. This case needs a regression test so the behaviour stays pinned.

The pdf_command test is data-driven. Each row gives the program, the arguments, the expected exit code, a number that is probably the expected output (0 meaning nothing written), a mode string in the output column, and the expected message. The "full disk" mode already sets up a SmallFileSystem before the run. I want a "program alone" mode for morvik with the same --pdf arguments, exit code 2, 0 in that column, and the message "PDF を仕上げるモジュールが見つかりません". I still need to check whether morvik already refuses this way or whether the check has to be added alongside the test.

To reproduce the situation, I copy the built executable into a fresh "alone/" subdirectory of the test's temporary dir and run that copy instead. I create the directory with QDir().mkpath, which means adding the QDir include, and copy with QFile::copy. I don't hide or delete the real modules/ directory, because that would disturb the build tree and other tests running beside this one. One point needs a look: the copy has to stay executable, and I'm assuming QFile::copy keeps the permissions. The test should pin down three things: the exit status, the absence of any partial PDF at OUT, and the message.